In the Word Presence dialog, the wordlist choices are long lines, and the dropdown shows them cut off, so users can't read which wordlist they are picking. The open list should be wide enough to show the longest line in full.

Right now the Word Presence dialog refills its lists with a local Refill helper. It clears the combo box, adds each code-page item, shows item 0 or none, and sets the committed index. Nothing sizes the popup view, so Qt probably sizes it to the combo box, and long wordlist lines get cut off. The clean fix is to give CommitComboBox its own SetItems(items, shown). It does what Refill did and also sets the view's minimum width to the first column's size hint plus the vertical scrollbar's width. Putting this on the class lets any dialog use it, instead of a per-dialog helper that only one dialog can call. The caller passes the index to show, with -1 meaning none, so an empty list such as Lexicons stays blank.

Since the header gains a sizing helper, I'm moving LimitListWidth next to it and turning the forward declaration in the controls header into an include. The dialog then gives the wordlist its own indented row, and on activation it gives focus to the checked place button. A test should check that an empty list shows no item, that the committed index matches what is shown, and that the popup is at least as wide as its longest item.